The confidence the cycle aligner gives each element end is unreliable. Its sharpness part compares the boundary score at the chosen end with the best boundary score a few frames away, as a ratio. So an end can score as sharp even when its frames would fit the cycle almost as well with the end shifted by several frames. An end can also be marked doubtful when the frames clearly favour it. Confidence should reflect how much worse the alignment would get if the end moved three or more frames. That way, ends that are actually ambiguous get flagged and clear ones do not.

In `alignCycle`, each end `end` of element `e` gets a confidence that is the product of `qSharp`, `qLevel`, `qD` and `qF`. Right now `qSharp` comes only from boundary scores. `nearby` is the smallest `boundary(e, …)` at offsets around the end. `sharp = (nearby - own) / nearby` is mapped linearly between `kSharpFrom0` (0.25) and `kSharpFull` (0.6). Nothing in that measure looks at the per-frame fit. It is also a ratio, so when `nearby` is small, tiny absolute differences produce large values.

What I want is the cost the aligner itself would pay to move this end while the neighbouring ends stay fixed. If the end moves to a later position `b2`, the frames from `end` to `b2 - 1` switch from the next element `nextE` to `e`. The cost change is the running sum of `frameCost(e, ·) - frameCost(nextE, ·)`, plus `kBoundaryWeight` times the change in boundary score. Moving the end earlier is the mirror case. I take the minimum of this over shifts of at least `kSharpFrom` frames and call it `margin`. I map it between two new constants: 0.5 gives zero and 1.5 gives full sharpness. Because it is an absolute cost in the same units as the alignment objective, I use a linear clamp rather than a ratio.

The bounds need care. Earlier shifts stop at `ends[j-1] + 1`, or at `xStart + 1` for the first end. Later shifts stop at `ends[j+1] - 1`. For the last end they stop at `min(last, end + m_length[nextE])`, so the search never crosses a kept neighbour or runs past the data. The search distance is `max(6, m_length[e] / 3)`, so long elements get a proportionally wider look. Shifts of one or two frames still add to the running sums but are not candidates, because small jitter is expected and should not lower confidence. If the neighbours are too close for any shift of three or more frames, `margin` stays at `kCap` and the end gets full sharpness. I need to keep that in mind when reading results.

I stop using `sharp` but keep it computed for now, with `Q_UNUSED` to silence the warning. `nearby` is still printed under `ZZ_ALIGN_DEBUG`, and I add `margin` to the front of that line so I can compare the old and new measures on real material before removing the old one. `qLevel`, `qD` and `qF` stay as they are. The shake-shift changes elsewhere do not depend on this.

A test should build a synthetic cycle with two cases. In the first, the frame costs clearly favour one end; its confidence should come out near 1. In the second, the frames on both sides of the end fit `e` and `nextE` equally well; its confidence should fall toward 0 even when the boundary score at the chosen end is locally the lowest. The test should also cover the first and last ends of a cycle, so that the `lo` and `hi` limits are exercised and no index goes past `ends` or `last`.